`check` and `web` do not judge a script the way the show does. Some findings that only get a "warning:" prefix actually stop the show. An undeclared box on a wiring line is one: the show ends on it at its first frame. Other findings the show plays through without complaint. A missing music module is not reported by `check` at all.

Every finding should be marked as a warning if the show plays on with it, and as a problem if the show stops on it. `check` and `web` should refuse only on problems, so that a clean check means the show will actually run.

Today the checker reports findings with a `warning` flag, and `problemLine` prints ": warning: " for the flagged ones. That flag does not follow what the show does. The show echoed "warning: undeclared box personne" at load, yet the show stops on that same box with the FXBOX fatal error once the wiring is first used. So something labelled a warning really ends the show. The module is also missing from the check: a show whose `data/zik.mo3` is absent passes `check`, then dies with "Can't load music". The cause is that the classification was decided per finding and never compared with how the show takes each one.

I want one rule: a finding is a warning when the show plays with it as it is, and a problem when the show stops on it. `refuses` then returns true only for problems. Under that rule:
- The following are warnings: an out-of-range COUNT, an unknown fader mode like 'MUL', a wiring line that names fewer functions than the box reads, more than 10 inputs or functions, a box declared again, and a name cut to its first 255 characters.
- The following are problems: an undeclared box, an undeclared output surface, an unknown box type, and a surface picture that cannot be read.

The module should be looked for where the script's other files are, so `check` and `web` name it by its path. The show should stop echoing the undeclared-box warning at load.

The test should be a table of cases, each with a message fragment and the expected kind. For every finding that matches a fragment, it pins the `warning` flag and the printed ": warning: " form, and for each case it pins whether `refuses` holds. It must also require that at least one finding matches, so a renamed message cannot pass silently.